The audio CD burner accepts only WAV files, so FLAC, MP3 and Ogg tracks have to be converted by hand before they can be recorded. Users want to drop these formats straight into a burn. When a file is refused, they want to be told why.

Today the engine's header describes recording WAV files as an audio CD, one Track-At-Once CD-DA track per file with 2-second pauses. ShowUnsupported takes only the path, so the engine can say that a file is not accepted but not why. The converter is gaining decoding for FLAC, MP3 and Ogg through a separate decoder. InspectAudioFile now carries an English refusal reason. The engine should pass that reason on instead of showing one fixed "unsupported" text.

In this header I widen the class comment to name the new formats, and I give ShowUnsupported a reason parameter. Every caller, probably in the engine's source where InspectAudioFile or SetSource refuses a file, has to hand over facts.refusal or RefusalReason(). The message built from it needs a look too. A test should feed a corrupt FLAC and a non-audio file and check that the reason appears in the message. Mixed WAV and compressed lists should still produce one track per file.